The test sources do not match the project's formatter settings. Several statements run past the column limit and one include is out of order. Reformatting them should leave behavior unchanged, so that a formatter check or a fresh format run produces no churn and future changes show only real edits.

In TLorvanSafeStandIn::writeConf the byte string written to bin/standin.conf is built by concatenating LV_STANDIN_RECORD, LV_STANDIN_EXIT, LV_STANDIN_DELAY_MS and LV_STANDIN_IGNORE_TERM pieces. The current breaks are hand-chosen, one key per line, and they do not match how the formatter packs a long operator chain. I re-wrap it the way the formatter wants, packing operands up to the limit. Keeping the hand layout with formatter-off markers would also work, but it adds noise, and the same reflow is needed across other test files anyway.

The edge to watch is that only whitespace and line breaks move. Every literal, including the leading "\n" separators and the trailing '\n', must stay in the same order, so the conf content stays byte-identical. The other test files get the same treatment: wrapped signatures, lambdas and initializer entries, and the <functional> include moved after <csignal>. No new test is needed. The existing suites passing unchanged is the check.